The end-of-vote module still offers a pass over the seats that must vote but have not keyed, along with its own test. Nothing in the console seems to need it any more. I want it gone so the module covers only the vote guard, the tally, the majority rules and the outcome text, and its interface stops advertising a step no closing performs.

Today `NonVotanti` walks `aPosti` from index 1 and collects the seats where `(iStato & 29) == 9` and `cVoto` is still "0". `PassaNonVotanti` takes that list once, before the first call, so the pass ends whatever the action does, and it returns how many seats it visited. The header's opening comment lists this pass among the module's jobs, and a test pins its behaviour: seat 3 marked absent is skipped, and a repeated short name does not cause a seat to be visited twice. I expect the console has stopped calling either function, but before deleting them I still have to search the project to confirm no caller remains. If one does, I would have to rework it rather than remove the helpers.

I could leave the helpers in place, unused. That keeps a tested promise in the interface that no code relies on, and a reader would take it as part of how a vote closes. So I delete both declarations and their bodies, drop the `<functional>` include that only the action parameter needed, and rewrite the header comment so it no longer mentions the pass. The test `NonVotersPassVisitsEachSeatOnceAndEnds` goes too, since it tests nothing that remains. `<vector>` stays, because the rest of the header may still use it and I need to check that. No new test is needed here. The existing tests, such as the roll call and the vote being closed and stored exactly once, should keep passing unchanged.